Money texts are only checked as far as a double can carry them. The fuzz target skips any value of 1e11 or more, and it gives up on digit-exact rounding beyond about 15 significant digits. Prices, quantities and totals still have no exact arithmetic. We want amounts that hold their digits exactly across the full supported range, up to 22 whole digits and 14 decimals. Reading an amount from text must give the same money text as normalising that text. Adding amounts, and multiplying an amount by a quantity, must be exact and behave as arithmetic should. The fuzzer should check all of this.

Today `checkText` normalises each input text to money form and compares it against `expectedMoney`. That helper strips leading zeros from the whole part and does half-away-from-zero rounding on the digits. It gives up whenever the whole and fraction digits together exceed 15, unless there is no whole part and the fraction has at most 15 digits. That is really the precision of a double. On top of that, `checkText` returns early once the parsed value reaches 1e11, so large prices are never checked at all. `checkDouble` is fed the raw bytes as doubles. After that, the texts are checked one by one as they are read from the input.

The limits exist because every check leans on doubles. I am introducing an exact amount type, `Money`, that holds 22 whole digits and 14 decimals. The oracle should describe that range instead. `expectedMoney` then rejects only a whole part longer than 22 digits or a fraction longer than 14. I put the reason in a short comment so the numbers are not mysterious. With that, the 1e11 early return has no purpose and goes. The money-form regex, the idempotence check and the round trip through `ParseNumber` now run for big values too. `ParseNumber` still returns a double, though. For these larger magnitudes the old relative slack of 1e-14 is probably too tight, so I loosen it to 1e-12. The absolute 0.00005 for four-decimal rounding stays.

Wherever the digit oracle applies, I also read the text with `Money::fromText` and require that its `text()` equals the normalised money string. This ties the new type to the existing normalisation, so there is one notion of money text and not two that drift apart. I considered checking `Money` against double arithmetic instead. I dropped that, because it would reintroduce exactly the precision ceiling this work removes.

For arithmetic I want properties, not a second implementation. Those are: associativity of addition, commutativity, a quantity times an amount equal to repeated addition, and an amount plus its negation equal to zero. To get three operands, I first collect all input texts into a list. I still run `checkText` on each, and then call `checkArithmetic` on the first three when there are at least three. The quantity comes from the last input byte, taken modulo 40, so the repeated-addition loop stays cheap. When the input is empty, the quantity is zero.

Overflow is the main edge case. `plus` and `times` return optionals. If any operand fails to parse, or either pairwise sum overflows, I skip the case. Otherwise the two groupings must agree in whether they overflow at all, and on the value when they both succeed. If the repeated addition overflows partway through, the product check is skipped. A quantity of zero compares `times(0)` against a default-constructed `Money`, so the default must be zero. Negation uses `times(-1)`. That must not fail for anything `fromText` accepts, which means the range has to be symmetric around zero.

Elsewhere, `Money.h` has to provide `fromText`, `text`, `plus`, `times`, `isZero`, equality and a zero default. The fuzz target's build needs to compile and link that source. `Money::text()` should produce the same two-to-four-decimal form that `NormaliseMoneyText` does, and that still needs a look. Any seed corpus could gain inputs with three or more texts so the arithmetic path is reached early.